The options dialog keeps its own copies of things other dialogs also define. It uses a wxString-returning text lookup, so every message text is converted with ToStdWstring. Its mail transport signature is repeated, and so is the modal-registration callback type. It also has its own account-status request and registers the contact dialog by hand around ShowModal. The options dialog should use the shared definitions the other dialogs use for text lookup, account mail transport and modal registration, so these stay consistent and there is less duplicated glue.

Today COptionsDialog takes a TextLookup, a std::function returning wxString. It stores a copy in text_, and callers such as OnOK, ShowLanguageChanged and OnDeleteMessages call ToStdWstring on each result. OptionsHost spells out setActiveModalWindow as a raw std::function<void(wxDialog*)>. It spells out sendViaSMTP as a std::function taking subject and from. AskContact sets and clears the registry by hand around dialog.ShowModal. The header also declares a private RequestAccountStatus that raises CAMXException. Meanwhile the layouts header is gaining ModalRegistry and ShowRegisteredModal. Text lookup moves to Text::Lookup in text/Lookup.h, and the account dialog now describes its transport as CAccountRequests::MailTransport.

I switch the constructor and text_ to Text::Lookup. Judging from the source, its results are probably std::wstring, so the ToStdWstring calls go away. The transport field becomes CAccountRequests::MailTransport and the registry field becomes ModalRegistry. This way the host struct matches AccountServices and the recipients dialog instead of restating the types. RequestAccountStatus leaves the class. The status request probably now belongs to CAccountRequests, and the account page code in the source needs a look to call it from there. I prefer the shared aliases over keeping local typedefs, because two identical std::function spellings drift apart silently.

AskContact should go through ShowRegisteredModal so the registry is set while the dialog is up and cleared afterwards. An unset registry must still work. The callers that build OptionsHost, and the code still using TextLookup, need updating. A test should check three things. First, AskContact registers the dialog during ShowModal and passes nullptr after. Second, an empty registry is tolerated. Third, refused-settings and delete-reminder texts come through unchanged.